The UpdateLevel diagnostic has the header exemption backwards. It stays silent for any variable placed on a header band, even when that variable belongs to another level. Yet it flags variables that are updated on a header level and printed on an ordinary band, which is a normal and intended layout. The exemption should depend on the variable's level, not the band's.

Right now UpdateDataFilter skips the "has a different UpdateLevel than its parent" report when the band's own update level IsHeader. It computes headerLevel from bandLevel, so a label on PageHead showing a variable from the Foot level is silently accepted. A label on Detail showing a variable updated on the page-header level gets reported. That is the wrong way round. A header-level variable exists to be computed once and shown on other bands. A header band showing a variable of an unrelated level is the suspicious case. I'll compute headerLevel from var->UpdateLevel() and guard against a null level. The date-time and page-variable exemption stays as it is.

The tests need to pin both directions. A Detail label bound to a variable of PageHead's level should produce no message. A PageHead label bound to "Other" should now yield "L's variable, Other, has a different UpdateLevel than L's parent, PageHead". I'll also rework the edge case that marks PageHead's level as header, so it puts the header-level variable on Detail instead.